The server browser's public room list cannot be narrowed by language, even though the tracker can say which language each room plays in. On a busy directory, players have to scan every room to find one in a language they speak. The public section should let players pick a language from among those the current list actually holds, and show only those rooms. There should still be a way back to every room.

Today the window keeps a single rows_ vector and shows whatever ShowRows receives. After a fetch, the tracker's answer goes straight to the list, so nothing holds the unfiltered public list. The directory side will give each BrowserRow a language code and offer ServerBrowser::Languages and InLanguage. This header needs a public_rows_ member to hold the whole list, so that changing the choice refilters it without asking the tracker again. It also needs a cboLanguage_ combo box, which means a forward declaration of QComboBox next to the other widget declarations. Finally it needs a ShowPublicRows method that takes the rows by value, rebuilds the choices from Languages, and passes the InLanguage result to ShowRows.

There are edge cases. The languages in a fresh list may no longer include the current choice, and then it probably should fall back to "Any language". A filter that matches nothing shows a placeholder. Placeholders such as "Please wait.." should pass through unfiltered. The combo box should only work in the public section. Tests should check that Languages gives sorted, unique codes and skips placeholders and rooms without a code. They should also check that InLanguage returns everything for "" and returns the no-rooms placeholder when nothing matches.